The multimode filter spends more time per block than it should, and this matters most on hosts where many voices or instances run it. Two paths are slow. The output limiter calls the peak follower through a function once per sample and reads and writes its gain state through members inside the loop. A mix held at fully wet still goes through the dry/wet path. The output must not change: the limiter should behave exactly as it does now, and fully wet should return the filtered signal untouched.

In `limit`, each frame takes the larger absolute value of the two channels and passes it to `limiterFollower.process`. If the envelope is above 1, the code computes a gain of 1/v. When that gain is lower than `limiterGain`, it lowers the gain and sets a recovery step that returns it to unity over `sampleRate * 7.5f` samples. Because the follower is a call, and `limiterGain`/`limiterStep` are members, the compiler probably has to reload and store them on every iteration, which makes the loop slow.

I will keep the envelope, gain and step in locals for the whole block and write them back at the end. I will also inline the follower step for a non-negative input without branches. The envelope drops by `releaseStep`, then rises toward s by at most `attackStep`, then is clamped at zero. This has to match what `PeakFollower::process` does for non-negative input, and I still need to check that, including whether release comes before attack and where the zero clamp sits. I compute the recovery divisor once instead of on every step. I considered adding a block method to the follower instead, but then the gain logic would still need its own pass, so inlining both into one loop is simpler.

In `process`, the mix tail already has an exact fully-dry case that copies the input. I will add the matching case for a steady mix of exactly 1 that leaves the buffers alone. It goes before the dry check and only applies when `mixStep` is zero, so a ramp into or out of full wet still blends. Tests should check that the limiter output and the follower value match the old code sample for sample across attack, hold and release. They should also check that fully wet output equals the filter output bit for bit.